The test helper that caps a process's file size includes sys/resource.h and relies on POSIX rlimits and signals, so the test suite cannot build on Windows. The tests need to compile and run there, skipping the "disk full" cases that cannot be faked.

Today the header pulls in sys/resource.h and csignal. FileSizeLimit's constructor calls getrlimit on RLIMIT_FSIZE and keeps the old limit in an rlimit member and the old signal handler in m_oldHandler. The destructor probably puts both back. Windows has no per-process file size cap, so nothing there can make a write run out of room. Emulating it would mean a tiny volume or a filter driver, which is far too much for a test helper. Instead, under Q_OS_WIN I provide rlim_t and RLIM_INFINITY so callers still compile, plus a FileSizeLimit whose constructor does nothing.

A no-op that stays silent would let the "full" case pass without checking anything. So the class gets an IsAvailable constant: false on Windows, true on POSIX. The list-file test's "full" row checks it and calls QSKIP, while the other rows still build the limit with RLIM_INFINITY. The settings-store failure tests that use a "full" kind probably need the same guard, and that still needs a look. On POSIX, behaviour has to stay exactly as it is now.